When a file sent to MIDI holds no whole MIDI message at all, the status bar still reports "sent to Midi ( 0) bytes" followed by the count that could not go. That reads as if something was sent. The bar should plainly say the file was not sent and why, giving the byte count. Warnings about unsent bytes should also stay in the status bar until the next text, rather than disappearing after a short time, so the user does not miss them.

At the end of sendFile the status message has three outcomes. A cut-off message is reported in the monitor and in the status bar. If some bytes were not sent, the bar shows the "sent to Midi (n) bytes - m bytes could not be sent" text with kTroubleShowMs (2000) and 0 passed to ShowStatusMessage. Otherwise it shows the plain byte total. The unsent-bytes branch does not tell apart "some sent" from "nothing sent", so a file of plain text gets the " 0) bytes" wording. Because the call is timed, the warning probably goes away on its own, though the comment promises that the trouble stays until the next text only for a send that ended early.

I will add a branch before the partial one, for notSent > 0 with sent == 0. It shows "<title> was not sent to Midi: its N bytes form no whole MIDI message" with no timeout. For the count I use plain(...) rather than platform::Str, because Str seems to put a leading space in front of the number, which the "( 0)" texts suggest. That is probably what plain avoids, but I should check. The partial branch keeps its text and also loses the timeout, so kTroubleShowMs is no longer used and goes. I will reword the comment to say that any trouble stays until the next text.

The test should check the exact latest status text for a 21-byte text file. It should also check a 5000-byte file, which is larger than kFileSlice and so spans more than one slice, to be sure the final word is the "was not sent" text and that no " 0) bytes" wording slips through.